Following the logged-in user's own record in the users table walks every row until it finds a matching user id. On large user tables this is slow and repeats on every refresh. Finding his record should be quick in the usual case, while still working when he has been renamed or deleted.

Right now FollowCurrentUser scans the whole users table from First to Eof, comparing each UserId field with CurrentUser().UserId, and stops at the first match. That is a linear walk every time the table is followed. The users table wrapper offers FindUser by name, which is probably an indexed key search, so I try that first with CurrentUser().UserName. A name match alone is not enough, because the name may now belong to someone else after a rename. So I also require the positioned row's UserId to equal his id before taking users.CurrentUser().

If the lookup fails, or it lands on a row with another id, I fall back to the existing row-by-row scan. That keeps the behaviour for a renamed user, whose id is still found, and for a deleted one, where row stays empty and user is reset to TUser(). I put the id comparison in a small lambda so both paths use the same check. FindUser moves the cursor, which the scan already did anyway. A test should cover three cases: the plain name hit, a renamed user found by id, and a name now held by a different id, which must not be taken as him.